Several report windows (team matches, team info, the report selection panel, prevision, standings) each carry their own private copy of the same small helper, which turns a text field into an integer and falls back to zero when the text is not a whole number. The copies are identical and can drift apart. I want one shared way to read such fields, with every window behaving exactly as it does today.

In the match-list window, integerOf lives in an anonymous namespace and returns text.trimmed().toInt() when IsInteger(text) holds, and 0 otherwise. ShowTeamMatches uses it for the championship and the first four characters of the season, and OpenSelectedMatch also uses it for grid cells 0, 6 and 7 before calling startMatchEntry. The same function is pasted, character for character, into the team-info window, the report selection panel, the prevision window and the standings window. Nothing about the logic is wrong. The issue is that there are five copies.

I'll keep one version next to IsInteger under the name IntegerOrZero, replace every call with it, and delete the local copies. In this file that leaves the anonymous namespace empty, so it goes too. In the other files the namespace still holds constants and stays. I'm not writing a fancier parser, such as toInt with an ok flag, because IsInteger is the project's own definition of what counts as an integer, and the new helper should accept exactly what it accepts. IntegerOrZero should be reachable wherever IsInteger already is, but I still need to confirm that each file sees the declaration and that the name doesn't clash with anything already in app.

The edge cases stay as they are. Blank or non-numeric text gives 0, which callers already reject with checks like championship >= 1 or year >= 1. Surrounding spaces are trimmed before the conversion. A test of IntegerOrZero should pin down " 12 " giving 12, "" and "abc" giving 0, and a negative number matching whatever IsInteger decides.